Before converting a bank, users should be warned about its problems: samples whose bytes the file does not hold, loops outside their sample, unreachable zones, and which samples stereo output will join. Today the stereo-pair rule sits only inside the conversion job, so no such check can report it.

Right now the conversion header declares stereoPairOf, and its body lives in the bank conversion source. A sample is paired when its length, loopStart and loopEnd match and pairKeysEqual agrees on the trimmed names. The trim drops 5 characters when the names differ and both are longer than 5, otherwise 4, and letter case counts. A bank-check routine that reads a loaded bank must list the pairs that stereo mode joins. It should not depend on the jobs layer to do that.

I'm moving the rule into a tti-level stereo_pairs header and dropping the declaration here, which now includes that header instead. The definition and pairKeysEqual leave the conversion source, along with its string_view include. Copying the rule into the check would let the two drift apart. Callers of stereoPairOf still need a look, in case the name or signature changes in the move. A test should pin down the cut-by-5 versus cut-by-4 choice. It should also cover identical names, names of 4 or fewer characters that give the empty key, and a case mismatch that keeps a pair apart.